When a native caller's submission record holds a task id that is not valid UTF-8, waiting for results fails with "Invalid input: request body is not valid UTF-8". That message names nothing the caller wrote and gives no hint which id is at fault. The refusal should instead say which task id is bad, by its position in the list. As today, nothing should be sent and nothing should be polled.

Right now the UTF-8 check sits in detail::api_answer_body. It tests the whole serialized body before any token use or request and fails with a generic InvalidInput about the request body. Its own comment says callers check what they can name, and this is a catch-all for the remaining case, the caller's own task ids in a result query. By the time the check runs, the ids have already been folded into JSON, so the index is lost. I will move the check into query_results, before result_query_body builds the body. It will walk task_ids and fail on the first bad one with "task id {i} is not valid UTF-8". Then I will drop the check from api_answer_body, along with its utf8 include and the header comment that promises it. Other callers of api_answer_body should probably get a look to confirm they validate their own texts, since the catch-all goes away.

The test then lists each case with its expected message. The cases are: a bad id at index 1 followed by another bad one, so that only the first is reported; a lone surrogate encoding at index 0; and a truncated multibyte sequence at index 2 after good ids. Each case keeps asserting InvalidInput, no "result" requests and no poll sleeps.